When the host gives an H.264 track an SPS without its PPS first, no avcC can be built from it, and later parameter sets never replace it. That can leave a recording without a usable sample description. The track should take the first configuration that can actually describe it and keep that one, using the latest configuration only until then. The recovery dump and the side file's stream tag should follow suit.

Today OnCodecConfigSet builds vosData only while it is still empty, and it always overwrites codecConfig with the fresh copy. A configuration that cannot describe the track therefore still becomes the track's record, and the dump rewrite records whatever came last. I want one rule for what counts as describing the track, and I am putting it on Mp4Track as DescribedBy. For H.264 that means kind kCaptureConfigH264ParameterSets with an SPS (data2) of at least kMinAvcSpsSize bytes and a non-empty PPS (data1). For audio it means non-empty decoder-specific data. For anything else it returns false, and so does a null config. The writer then replaces codecConfig only while the current record fails this test, and builds the avcC only from one that passes.

Keying off DescribedBy rather than vosData.empty() also covers audio. It means a video track that is neither H.264 nor audio keeps taking the latest configuration, which matches the header comment. The tag is a separate matter: CodecConfigChanged gets the latest streamTag no matter which configuration describes the track. The dump header then combines the describing config with the stored tag, and because the worker reads codecConfig, that read needs the lock. Tests should cover an SPS-only config followed by a full one, a later config that must not replace the first, the too-short SPS bound, audio with empty data, and a tag change without a config change.